Relearning a key on a remote whose code memory is full is refused even when the code that key already holds takes enough room for the new one. In that case the key should give up its old code first and take the new one into the room it frees. While any other room is free, the old code should stay in place until the new one is stored. A code that another key also uses must never be given up this way. Separately, a code too long for an index entry to count its blocks must be refused before anything is written.

Today `planCommit` plans a relearn by storing the new code somewhere free and only then letting go of the old one, which `afterFreeingOld` marks. That order is right when there is room: at every step the key points at a complete code. But on a remote where every block is taken and every index entry is in use, there is nowhere to put the new code first. The plan is then refused, even though the key's own code, once dropped, would leave exactly the room needed. The new test uses that case: two entries filling all eight blocks, and key 04 relearned with a code of the same size.

I want the plan to say explicitly when it must empty first. It should carry the index and block map as they look with the old entry gone, which is `emptiedFirst`, and then place the new code in the freed room. I'll only fall back to this when no other placement fits. Emptying first leaves a moment where the key has no code, so if a write fails part way the key comes out unlearned rather than wrong. That is acceptable when the only alternative is refusing, and not worth it otherwise. So the roomy layout, with free blocks and a spare index entry, must keep the old behaviour: no `emptiedFirst`, and `afterFreeingOld` set. The two outcomes are exclusive, and the test checks both directions.

The old entry can only be given up if no other key refers to it. When key 06 shares entry 00 with key 04, freeing it would leave 06 pointing at a free entry, which the layout checker reports as a dangling reference. So with that table the full remote must still be refused with `IndexFull`. I need to work out the sharing from the key table entries, comparing the entry reference, and not assume a code belongs to one key.

The other gap is the block count. An index entry names its length in a single byte, so 255 blocks is the most it can say. A code of exactly 255 blocks must be stored with `FF` in that position. One block more must come back as `CodeTooLong` during planning, so nothing is written. I'll check this where the block count is computed, before any placement is tried. That way an oversized code is never reported as a lack of room.

The write path that carries out an emptied-first plan also needs a look, to see that it clears the key and its entry before writing the new code. The layout checker now reports an in-use entry that no slot refers to as a warning, not as a violation. That matches what a half-finished keep-the-old-first relearn can leave behind.